While the installer downloads, the percent and the megabyte text can disagree: whatever reacts to a percent update may still see the previous piece's text. Both should agree. Separately, a command-line download into an unwritable folder reports "cancelled" instead of "not writable".

In CDownloadProgress, Begin and PieceDone both call SetPercent before SetText. PieceDone computes the percent from received_ and size_, giving 100 when size_ is 0, and then formats the megabyte text. If the percent sink is what drives a redraw, or anything reads the text when the percent changes, it probably catches the text one piece behind. Merging both values into a single callback would avoid this, but it would change the sink interface and every caller. The smaller fix is to set the text first and make the percent the last update in both Begin and PieceDone, so the percent signals that both values are current. The values themselves stay the same. A test with recording sinks should check that each percent arrives after its matching text.

In CreateTarget, when callbacks.choosePlace is absent, place becomes nullopt, so the code sets cancelled. The command line offers no other place, so "cancelled" is the wrong answer there. It should return nullptr without setting cancelled, so the caller can report notWritable. The download test should cover DownloadInstaller with empty callbacks and expect notWritable, with no files left behind.